When a graph window is active, the main window's menu commands do not follow it. "Save graph" and File ▸ Close should apply to the active graph window: Close should close that graph, and graph-only commands should be disabled once no graph is active.

The existing test in this file drives a graph window through `m_window` and checks `writeTableCsv` output. Once that window is up, I expect the "saveGraph" and "close" actions to be enabled. Triggering "close" should close the graph itself. This probably means the main window tracks the active subwindow and routes File ▸ Close to it. I will use that routing rather than give the graph window its own separate close action, because the same shared action should serve every kind of window. Enabled state should be refreshed whenever activation changes, including when the last graph goes away.

For the test, I extend the existing case instead of writing a new one, since it already has a live graph. I hold a `QPointer<GraphWindow>` and use `QTRY_VERIFY` until it is null, because deletion may be deferred. Then I check that "saveGraph" is disabled again, which pins down the state after the active window disappears.